Reallocating a tracked block that sits between older and newer allocations is not reliably covered today, and when the heap moves such a block the tracking list can be left with neighbours that still refer to the old record. That breaks guard checks and memory dumps. A realloc in the middle of the list should leave the list intact. The block keeps its place between its neighbours and takes on the new file and line. The traced realloc output reports the new size and location, and guard checking stays clean afterwards.

The existing realloc test checks that a grown block gets a new id, keeps its data and zeroes the growth. It probably only exercises a block at one end of the list, where a stale neighbour link would go unnoticed. When a block in the middle moves, both its older and newer neighbours hold pointers to the old record. If realloc does not repoint both of them, later walks of the list touch freed memory. The same holds for any guard copies that have to agree with the live links. I still need to check how the relinking path and the guard copies are handled for a moved record.

Rather than unlinking and reinserting the record at the head as a fresh allocation, I want the moved record to keep its position. Its head.newer and head.older should point at the same neighbours as before, and those neighbours should point back at it. DumpMemoryRecords should then list newer.cpp, then moved.cpp, then older.cpp. The file and line, though, are updated to the realloc call site. To make the move likely, I grow the block to 70000 bytes. I set traceSize on the debug settings to 70000 so the realloc is traced, then restore the saved settings.

The test should pin several things. The first captured log text is "mem realloc  ", and the second carries "\tsize:70000(" and "file:moved.cpp  line:5  ". The four neighbour links are consistent, and CheckAllocationGuards returns 0 after the move. The dump order is newer, moved, older. Freeing the three blocks in a mixed order, moved first and then older and newer, still leaves CheckAllocationGuards at 0. That catches any link that was only half repaired.